Two test files each build load records field by field. One has a private helper that takes a bar label, and the other has its own copy hard-wired to bar 1. The duplication means a change to the load record has to be made in two places. Tests should share one way to describe "a load line on bar N" next to the existing shared sample-bar fixture.

The shared test header already offers sampleBar, which builds a Bar with E = 2, G = 1, A = 5, I = 3 and stations every twentieth of its length. Load construction, though, is repeated. One test file defines loadOn in an anonymous namespace, setting barLabel, ltype, a, c, b, q and dir. Another defines makeLoad, which sets the same fields but always uses barLabel = 1. If BarLoad gains or renames a field, both copies have to be kept in step.

I'll move loadOn into the shared header as an inline function in namespace calcest, with the same signature and dir still defaulting to 'y'. The header then has to include loads.h. The file that had the private copy drops it. makeLoad stays, because its call sites pass no bar, and becomes a one-line forward to loadOn(1, ...). That keeps its behaviour identical without touching its callers. No new test is needed: the existing load tests should pass unchanged, which shows the fields are still filled the same way.